The solubility calculator gives wrong or garbled results for very large or very small amounts and masses. Today the compound's mass-to-mol step and each species' amount-to-mass step go through single-precision arithmetic, so values a double holds but a float does not turn into infinity or nonsense. Concentrations that overflow or underflow are simply left blank instead of being reported. I want every amount a double can hold to give the right mass and mol figures. When a result really is out of range, or silently flushes to zero, the solve should fail and not show a misleading table.

Right now MolesFromMass builds the text mass + "g" + species and hands it to ParseAmountText, and ComputeSpeciesMasses does the same with amount + "m" + species. ParseAmountText returns a float, so the whole product of amount and molar mass is computed in single precision. An amount like 1e300 mol, which the rest of the code carries happily as a double, overflows there. The float result is then formatted as if it meant something. Both functions return void, so nobody upstream can tell that anything went wrong.

The cure is to keep the parser only for the thing it is good at, the molar mass of a formula, and do the scaling myself in double. I'll add a MolarMass helper that parses "1m" + species. It takes the same "> -1.0f" check as the parser's rejection sign and returns nullopt for a rejected (empty) species. It divides out the leading coefficient n when that is positive, as the old code did. A molar mass fits comfortably in a float, so the float return is harmless for that. Another way would be to give ParseAmountText a double path, but that reaches into the shared parser for a problem that is only about where the multiplication happens.

With that in place, ComputeSpeciesMasses multiplies AtoF(amount) by the molar mass and returns false on a non-finite mass. A rejected species still loses its amount and mass, as before. MolesFromMass divides the mass by the molar mass and yields 0 when the molar mass is not positive, so it does not divide by zero. It still writes an empty amount when the formula does not parse, and it reports whether the amount is finite. ConcFromAmount becomes bool. It returns true for its early exits (a concentration already given, or a non-positive solvent) and propagates a MolesFromMass failure. It also fails when c is not finite, or when c is exactly 0 although the amount text holds a nonzero number, which is underflow rather than a real zero. Before, such cases just left the cation concentration blank. The caller in Solve has to check the result and return false, and the header comments and signatures change to bool with the failure conditions spelled out.

WriteAmounts gets the same underflow treatment. With s > 0, a zero s·m or a zero cation or anion amount means the multiplication flushed to zero, so it returns false instead of writing "0" amounts. It now returns whatever ComputeSpeciesMasses reports instead of an unconditional true. Its callers already treat false as a failed solve, so those need a look only to confirm the mass overflow is handled the same way.

One edge case to watch is the crystal water. When species[3] is empty, MolarMass rejects it and its amount and mass are cleared, so WriteAmounts leaving amounts[3] unwritten stays consistent. Another is that ComputeSpeciesMasses can stop midway, after earlier masses are written. That is acceptable because the whole solve is then abandoned.

Tests should pin down several things. A mass such as 1e300 g of a simple salt must give a finite, correct amount. An amount around 1e300 must give the matching mass text and not "inf". An amount whose product with the molar mass exceeds a double's range must make the solve fail. A tiny amount whose concentration underflows to 0 must fail too, not leave a blank concentration. A solubility so small that s·m flushes to zero must likewise fail. Ordinary inputs must give the same masses as before, and an empty species must still clear its fields.